Today every start reads the crash marker in the App file and writes it back as set. Restorix does this too, and so does a second Kavelin that only hands its project to the copy already running. Neither ever clears the marker on shutdown. After an orderly end, opening Restorix or starting Kavelin a second time leaves the marker set, and the next real start reports a crash that never happened. Only the Kavelin that actually holds the installation should read and set the marker.

At present `TAppGlobalInfo::Initialize` reads the App file, copies LastQuitAbnormal from `QuitExcept`, writes 1, and calls UpdateFile, warning if the write fails. Every caller does this. Restorix turns off `WriteBackOnFree`, so its shutdown never writes the configuration that would clear the marker. A Kavelin that reaches `TkvSingleInstance::Start` and gets HandedOver returns 0 before its shutdown does any clearing. Both leave `QuitExcept` at 1 after an orderly run. The existing test only passed because it started from a file where `QuitExcept` was already 1, so the write changed nothing.

I want to move the marker logic into a public `MarkRunning()` and add a `MarkRunOnStart` flag that defaults to true, which Initialize checks. The alternative is to mark inside Initialize and undo the mark later. That would still write the file from processes that should not touch it, and it would race the running copy. `MarkRunning` reopens the App file itself, because Initialize's reader is scoped. It must re-check LoadError and bail out with a warning. Otherwise an unreadable file would be parsed as empty and overwritten with only the marker, wiping the installation. Restorix sets the flag off. Kavelin sets it off too, then calls `MarkRunning` only after `instance.Start` returns First and before `ReportInterruptedRestore`. The comment in Initialize about what would overwrite an unreadable file needs updating to match.

The test should first set `QuitExcept` to 0 and save the file. It then runs Initialize with the flag off and checks three things: the App file is byte-identical, Setup.ini is unchanged, and no Env.ini appears. Next it runs a second object with the flag off, confirms the file is still untouched, calls `MarkRunning`, and expects LastQuitAbnormal false and `QuitExcept` read back as 1.